Settings read at startup still treat a number past a key's range as plain garbage. Only a few keys, such as the undo memory limit, take the highest value when asked above it. Everything else falls back to the default. So a pen colour of 300 or a hatch angle of -10 gives the default instead of the end the user plainly meant. Each key should say what a number below or above its range gives: the nearest end or the default. The activity log should name the key, the text and the value actually used, with that value last on the line. The user's text must stay in the file when settings are written.

Today a stored number is either taken as it is or refused. A refused number gets the key's default, with one exception: a key whose range has `AboveGivesHighest` takes `Range.Hi` for a value above it. The test enumerating every key reflects this. "below", "above" and "40 digits" are all `Taken::Refused`, and a `highest` flag picks `Hi` for the last two only on such keys. The log line ends "; X is used", and the above case reads "is above the highest, 16384". That one-sided flag is the root of the complaint. Most keys have an obvious nearest end: colours, pen styles, bulges, font sizes, scale percents. For them the default is a worse guess than the end the user overshot.

I want the range to carry a rule for each end, `Below` and `Above`, each a `PastEnd` of Lowest, Highest or Default. A single reader, `ReadSettingText`, then decides. Blank gives the default silently. Text that is no number, not finite, or fractional on a whole-number key gives the default with "is not " plus the range text. A value past an end gives what that end's rule says. It is worded "is below the lowest" or "is above the highest" only when it is taken at that end. Otherwise it keeps "is not …", because the default says nothing about the overshoot. An `Only` list still rejects values outside it, as in "is not one of -1, 1". I prefer this to adding a mirror `BelowGivesLowest` flag. Some keys give the default at one end and an end value at the other, such as Create All Logs.

The log line becomes "; value used: %4", so the value always ends the line and tests can match its tail. The highest figure no longer needs repeating after "is above the highest", so the undo-limit rows drop ", 16384". `Refuse` currently logs once per stored text and keeps one `Used`. Two readers of a key may now use different values, so `Used` becomes a list. A line is logged for each new value, and the stored text still keeps the key out of the writes. Keys sharing a name in two sections, like "Text TextStyle Font Size", each produce a line. The table-wide test therefore looks for any line ending in the expected tail rather than checking the first.

Edge cases follow from the rule. "40 digits" parses as a huge finite number, so it is now an above-the-range value, not junk. Text with something trailing a good number, like "2x", must still be refused, so I add a "junk after" column. "1.5" on a whole key gives the default, not a rounded end. NaN and ±inf give the default. 1e300 on Pen Color now gives 255, and Circuit Id font size gives 100. The window width and `VerticalDivider0` take their highest, and the start or layout then fits them to the screen or window. The fill colour beside an out-of-range fill mode must still be read as stored.

The older expectations change with the behaviour. Those are the `NumbersThatAreNotFiniteOrTooLarge…` values and the undo-limit log texts. The table test now computes the expected value from each key's rule, so a key added later is covered without edits.

Beyond the table test, I want a row-by-row test across the sections Settings, Default Settings, Drawing Tool Options and Circuit Id Text. Each row pins the stored text, the value in force, the exact single log line with its reason, and that the saved file keeps the user's text. That fixes each key's chosen rule in one place a reviewer can read.